When the instrument refuses the PCCF or SCF rights table at the end of a store pass, the run fails, but the rights edits of that pass have already been marked as stored. Their items stop showing as changed, so the user loses track of edits that never reached the instrument, and a retry skips them. A refused table should fail the run and leave those rights edits marked as changed, so that a later store writes them again.

Today StoreLeaf calls MarkTables and then ClearChanged on each item as the pass goes. The PCCF and SCF tables are written only once, at the end of RunPass. If StorePccf or StoreScf is then refused, RunPass fails with a message and returns false. By then the PccfChanged and LevelChanged bits of every item touched in the pass are already gone, and nothing puts them back. I do not want to delay ClearChanged until the table is accepted, because the pass's other logic probably relies on the leaf being cleared when its value is written. So I'll record, per pass, the item index and whichever of those two bits were set before clearing, and clear that record at the start of RunPass. If either table is refused, I OR the bits back onto the item, found through items_.Get, and call PropagateChange so its parents show as changed again. That also means folding the two failure branches into one while keeping the two messages distinct. The SCF store runs only when the PCCF store succeeded, the same order as now.

The new member needs a vector of pairs in the header, so <utility> gets included there. The test should set an item's PCCF off, inject a refusal of the PCCF write, and expect a failed run whose failure text mentions PCCF. It should also check that the item still carries PccfChanged and that its parent KONFIG reports changed. With the fault cleared, a second store should succeed and leave nothing changed.